Several members of the waiting-connection class exist only so tests can inspect its state, but the header does not say so consistently, and one is described as also serving diagnostics. Each test-only member should be clearly marked as such, and Waiter should drop its equality comparison.

Today OthersWaiting, Waiters and Slot carry no note about who uses them. The Waiter struct is described as being "for diagnostics and tests", which suggests production code may rely on it. Waiter also declares a defaulted operator==, a C++20 feature that is probably there only so tests can compare waiters directly. I want the header to say plainly that these accessors are for tests, so nobody builds production logic on them. I also want Waiter to be a plain pair of a slot and a passedOver flag. I could move the accessors behind a test-only friend or a compile flag, but that is heavier than the need, so a short "For tests." on each is enough.

Dropping operator== is the one part that can break something. Before I do it, I need to search the tests for any comparison of Waiter values or of whole std::vector<Waiter> results, for example in QCOMPARE. Any such test must compare slot and passedOver one field at a time instead. Nothing else changes in behaviour, so the existing tests only need to build and pass.